The SI receiver carries its own code for joining transport packet payloads into whole sections: a raw buffer sized for the largest section, counters for bytes collected and expected, and a flag for whether the header is known. This makes the receiver harder to follow, and any other section-based receiver would need the same logic again. Section assembly should live in one reusable place. The receiver should keep only its job of parsing, storing and indexing finished sections, and its behaviour should not change.

Today CDVBSIReceiver owns a raw m_buffer sized by DVB_SECTION_BUFFER_SIZE (0x1003, 4,099 bytes, one more than the 4,098 a 12-bit section_length allows). It tracks m_collected, m_headerKnown and m_expected, and drives them through Append, Collect and ResetAssembly. After that, CompleteLongForm and CompleteShortForm work on the finished bytes and Store parses them and updates m_sections and m_index. The assembly state and the storage logic sit side by side, and the buffer is a bare pointer the class has to manage by hand.

I'm moving the byte-gathering into a CDVBSectionAssembler member. It is built with two callbacks, OnSectionComplete and OnSectionAborted, so the receiver still decides what a finished or abandoned section means. I prefer callbacks to having the receiver poll the assembler after each feed, because a single payload can probably end one section and start another. The buffer-size constant moves out of this header with the logic, so any code that uses DVB_SECTION_BUFFER_SIZE needs checking. In the source file I need to declare and define the two handlers, send payloads to the assembler, drop the manual buffer allocation and freeing, and have CompleteLongForm and CompleteShortForm read from the assembler. Tests should cover a section split across packets, several sections in one packet, a discontinuity that aborts a partial section, and a section of the largest size.